The reference model in the transition tests works out its own span of captured columns for each rect. It repeats the module's alignment rules, and for the horizontal wipes it does not always match the span the actor really keeps. The model should use the span the actor chose at Cue. That way the picture comparisons check pixels, not a second copy of the alignment arithmetic.

Today the TransitionModel constructor computes span_ with SpanOf. SpanOf floors and ceils to 8, and for depths other than 3 it works from the row offset, then clamps the span into the row. That rounding is a guess at what the actor does. The horizontal wipes go further and keep their own saved record of the capture. When the rect sits near a row edge or the depth is 3, the model's band can cover different columns than the actor's, and SamePictures reports a difference that comes from the model itself. The span choice is already checked on its own by the worked examples, so the model does not need to derive it again.

I am dropping SpanOf and the rounding helpers, and changing Cue to take a Span. Cue sets span_ before its early return for cut or empty, so span_ is set in every case. A shared test helper, SpanAfterCue, reads alignedLeft and captureColumns. For the left and right wipes it reads them from HorizontalWipeFields::savedCapture, and for every other kind from CaptureOf. Every caller of model.Cue has to pass this value, including PlayAndCompare, the band-table check and the fault tests. Those fault tests include cueing again on the same actor and actors that have no pair. The existing comparisons after Cue and at each elapsed time should pass for the horizontal wipes at every depth.